Running `logs --archive` with `--last` on an archive collected in the past counts back from now. An old archive therefore comes back empty. `--last` on an archive should instead mean the hours before the archive's last entry. This matches how the window's quick ranges behave, so an old archive can still be sliced by recent hours.

Today runLogsQuery treats `--last` the same way with or without an archive. When either the archive is empty or `--last` is set, it sets queryStart to queryEnd minus lastSeconds, and queryEnd is probably the current time. For a bundle collected days or years ago, that window misses every record, and the fetcher's note ends up on stderr. I plan to split the branch. The live log keeps counting back from now. An archive with `--last` asks archiveSpan for its dates and moves queryEnd to the span's end before subtracting. If the archive has no dates, I leave the range untouched, so it is read whole. That matches the default for an archive without `--last`. The `--last` help text has to state both meanings.

For tests, I add an assertion in this file that `--last 1h --level all` on the bundle yields the 8011 lines expected from its final hour. The other CLI test, which used `--last 24h` to get an empty result, now expects all its old records back. Its empty case moves to an explicit 2020 `--start`/`--end` range.